Dropping a ZIP file on the window doesn't offer to extract it, and the compress page can't build an archive, because the application never loads the unzip and zip libraries. The main program needs to hand both libraries to the window so drag-and-drop extraction and compression actually work.

Right now main builds the CPU probe and image library from the binder and fills only the cpu and image slots of WindowLibraries before constructing MainForm. The window now has unzip and zip slots. MainForm only creates its drop intake when both the image and unzip libraries are present. Without one, OnDragDrop resets the work tree instead of running the intake, then shows the file conversion page. CompressPage takes the zip library, and a null one leaves the job inert. So from main's side the fix is to construct an Unzip32Library and a Zip32jLibrary from the same binder and store their addresses in libraries.unzip and libraries.zip.

Both objects live in main's scope alongside the others, so they outlive the window. The new zip_libraries header has to be included. The drop intake's sorting and the unzip confirmation prompt are covered by the tests that use recording fakes. Whether the real libraries bind correctly at startup probably still needs a manual check.